Today the batched video copies to all viewers leave from the discovery socket. A receive thread sleeps on that socket, so every copy the kernel frees after sending wakes it for nothing, and that costs CPU on every frame. Video sent to all viewers together should leave from a socket that no reader waits on. Discovery traffic and the per-viewer fallback should keep working as they do now.

Right now SendVideoCopies sends every viewer's copy in one SendUntilFull call on g_discovery_socket_fd. If that send stops short, it moves viewers to their own row sockets, unless moving is not allowed. The discovery socket has a receive thread sleeping on it, so each sent datagram whose buffer the kernel frees wakes that thread for nothing. The row sockets already exist, share the port through SO_REUSEPORT, and the filter steers arrivals to the discovery socket. I could borrow one row socket for the batch, but its send buffer is sized for about 200 datagrams to a single viewer, too small for bursts to everyone.

So the socket code opens one more socket in an extra slot. It gets a larger send buffer and is exposed as SharedViewerSocket, and the video sender calls that in place of the discovery fd. Its receive queue must be drained with the rows, and closed with them. Everything else in SendVideoCopies stays as it is, and the comment needs to say "shared socket". A test should check that batched copies go out on the shared fd and not the discovery fd. It should also check that the fallback to own sockets still fires when the shared buffer fills. I still need to see what SharedViewerSocket returns when the viewer sockets failed to open, probably the discovery socket.